When a simulation run copies its charts into simulations/results, a chart left there by an earlier run is never overwritten. The stale image stays beside the new CSV files and misleads anyone reading the results. Each run's charts should replace the earlier ones. A chart that cannot be copied should be reported, not ignored silently.

At the end of render, SimulationOutput calls QFile::copy once for each of the two charts: the "-00-original.png" chart and the "-01.png" chart. QFile::copy refuses to overwrite an existing file, and the call's result is thrown away. So a second run leaves the first run's images in simulations/results with no sign that anything went wrong. I'll move the copy into a private helper, copyToResults. It removes the target first and then copies with a QFile object, so that a failure can be logged with errorString and both paths under dcSimulation. A failed copy stays a warning rather than a QTest failure. The charts in the workspace are already rendered, and the copy in results is only a convenience, so the run goes on and render still returns true. The class comment has to say this is the one exception to "every failure fails the run."

The tests need a scratch current directory, since the outputs are laid out relative to it. First, files with the charts' names but other content are pre-seeded in results. Then two runs draw different curves, "x" and then "x*x", and after each run the results copy must match the workspace chart byte for byte. A second test should make the copy fail and check that the warning is logged.